Parsing an inbound JSON-RPC line writes its own diagnostics straight to the log. Configuration parsing does the same for TERMINAL_STREAM_SHELL_CMD_JSON. This makes both hard to test, because a test cannot see what was rejected or why without capturing log output. It also ties pure text parsing to the logging layer. I want the notification parser to write nothing anywhere. For a rejected line it should hand the one diagnostic back to the caller, who decides where it goes. Quiet drops, such as an input without data, must stay quiet. The window-size defaults should also stop being duplicated.

Today `parse_notification` returns `std::optional<BrokerCommand>`. Every failure path calls `log_error_with` or `log_message` and then returns `std::nullopt`. That covers a base64 decode failure, a bad JSON envelope, a missing or wrong "jsonrpc", a missing method, and an unsupported method. The success-but-nothing cases also return `std::nullopt`: empty decoded input, or "terminal.input" without a string `data_b64`. With that return type, a caller or a test cannot tell "rejected with a message" apart from "silently dropped". The message only exists as a side effect on the log.

The header has already been reshaped around `ParsedLine`, an `std::expected<std::optional<BrokerCommand>, Diagnostic>`. The three outcomes become a command, a quiet nothing, or the one diagnostic. I'll follow that shape. A small `reject` helper builds `std::unexpected(Diagnostic{message, error})`, which keeps each rejection a one-liner and lets the underlying `Error` from `base64_decode` or `read_envelope` travel along instead of being flattened.

I could have kept the optional and added an out-parameter vector of diagnostics, the way the config side is doing it. But a single line yields at most one diagnostic, and the header promises exactly that. An expected encodes "at most one" in the type, where a vector would have to enforce it by convention.

The return types change along the call chain. `input_from_base64`, `input_command` and `command_for` return `ParsedLine`. `ping_command` can never fail, so it returns a plain `BrokerCommand`, which converts implicitly. The returns of `std::nullopt` and of plain commands like `Destroy{}` still have to construct the expected's value correctly. I need to check that `return std::nullopt;` inside a function returning `ParsedLine` picks the value type and not the error; it should, since `Diagnostic` isn't constructible from `nullopt_t`. The messages keep their exact text. That includes "unsupported JSON-RPC method: " with `escape_peer_text`. Its declaration now comes from "text/escape.hpp", so that include replaces the log and config headers.

The `default_cols`/`default_rows` constants are duplicated here and in the config file. I'll drop the local copies and take them from "text/window_size.hpp", which `BrokerConfig` also now uses. `parse_positive_u16` is leaving the config module, and this file's `parse_positive_value` relies on it. Whoever now declares it, probably the window-size header, has to be reachable from here. The caller of `parse_notification`, probably the broker's stdin loop, must now write the diagnostic itself. That has to be updated, or rejections go silent.

Tests should pin each outcome exactly. A valid command yields a value holding the command. "terminal.input" with missing or non-string `data_b64`, or with empty decoded bytes, yields a value holding nothing. Invalid base64, malformed JSON, a "jsonrpc" other than "2.0", an empty or absent method, and an unknown method each yield an error with the exact message. Where the failure came from a lower layer, the error should carry it. The parser should also produce no log output at all.